Over TCP, a window read is confirmed by a second read only after another client has been seen moving the shared pointer. Copies of the program started together can meet on the very first directory read without anything noticing, and get a wrong block table. Every window read should be confirmed, and the transaction-count test should allow for the extra requests.

At present a window read counts as soon as its pointer read-back matches. The read is repeated only while `contended()` holds, which means within `ContendedMs` of a disturbed read. The read-back cannot see a pointer that was moved away and set back, by two clients or by one. The first such collision may be exactly that, so nothing may have started the timer before it. I am dropping the timer and confirming every window. Keeping the timer and treating each new connection as contended would still leave later silent collisions unchecked.

In this test, the allowance over TCP is one pointer read per window read plus one. Each window read now costs four requests: the read, its read-back, the second read and its read-back. That is three extra per window, so the bound becomes three times `windowReads` plus one, and the comment should say why. The exact-request test elsewhere must expect groups of four rather than two. The set-back test should cover the directory's first read when no other client has been seen.